Split packages can only be installed by handing the bridge file paths, which are then read from disk. Callers that already hold parts in memory, or produce them some other way, have no way to install them as one session. The bridge should accept each part handed over as it lies, with its own name and size.

The HostBridge split-package test calls `bridge.InstallSession("", {Apk, part}, {})` with two paths and checks the device log. It checks for the install-create line carrying the total size, `Bytes.size() + partBytes.size()`. The bridge is moving to a parts-based entry point, `InstallParts`, which takes `adb::TStreamedFile` values. Each value holds a name, a size and an opener that returns a package reader. The session code streams each part through its reader, and an unreadable part throws when it is opened. So this test has to build those parts itself instead of passing paths.

I read each file with `doubles::detail::ReadFileBytes` and capture the bytes in the opener, which returns a `TMemoryPackage`. That way every open produces a fresh reader. The session code requires plain names, so the parts get index names such as "0.apk" and "1.apk" rather than their paths. The rest of the test, including the install-create check against the combined size, should still pass unchanged. It is worth checking afterwards that the other bridge tests no longer depend on the path-based overload.